The test suite does not build with clang 14. Some tests loop over case tables using structured bindings and then use those bound names inside lambdas, which that compiler rejects. The tests should compile and check exactly the same things on clang 14 as on newer compilers.

In FProcessTest.AnswerKeys the loop unpacks each case into key, mods and result with a structured binding. The lambda passed to ShowAndDo captures key and mods by reference. Capturing a structured binding in a lambda is not allowed under clang 14, so the whole translation unit fails to compile. The file-mask test has the same pattern with mask and message.

The fix is to bind each tuple as a plain reference c and pull out the fields. For the values the lambda uses, I make named local copies: int key and Qt::KeyboardModifiers mods, both read with std::get. The expected result is only used outside the lambda, so I read it directly with std::get<2>(c) and do not need a local for it.

An init-capture in the lambda would also work. Plain locals are simpler, though, and keep the lambda body the same. I add a short comment so nobody puts the structured binding back.

The behaviour stays the same: the same keys, the same expected mrX results and the same failure message streaming key. The only thing to confirm is that the test builds and passes on clang 14.